The benchmark report has no row for storing staged records with their child records, which is the core of the import. The only import figure is watched loosely, with a lenient target justified by row-by-row loading and crash-readable tables. Because of that, a slow store goes unnoticed. I want the benchmark to time that store step against a plain SQLite baseline, with a target of its own. I also want the overall import target tightened to match. The report should also cover filling a Word form, which users do routinely, so regressions in that path become visible too.

Right now runBenchmark builds its table in order: pack, exchange, export, program rows, query, then the peak row and size notes. kImportTarget is set to 15. The comment above it says loading goes through the datasets row by row and keeps every table readable after a crash, so it is only watched and not held to the writer's target. Nothing isolates the step that stores staged records and their children. A whole-import figure therefore can't show whether the store is the slow part. I want a dedicated row, and I'm lowering kImportTarget to 6 now that import is expected to be held to a real target. That old comment no longer applies, so it goes.

For the store row I'll follow the pattern of the other engine rows. The engine side runs in a child process through EngineBench::runInChild with a "store" operation name. That means the operation table in the child-side file needs a "store" entry mapped to ImportBench::storeStaged. The reference side is ImportBench::nativeInserts against the SqliteReference, meant as native SQLite inserts in one transaction, the fairest baseline for a bulk store. The row is checked against a new kStoreTarget of 3. reportMismatch compares the two counts so a store that silently drops records can't look fast. The figure goes into engineFigures so the peak row afterwards covers it. That ordering matters, which is why the row sits before addPeakRow, per the existing comment.

The Word form row goes through WordBench::addRow, placed after the query row with its own progress message. It is not an engine operation, so it adds nothing to the engine peak. A test should check that the store and native counts agree, and that "store" resolves in operationNamed.